The panel's user-facing texts are hard-wired English: the status line's error prefix, the subscriber count and the message shown when no file manager can open the recordings folder. The app is gaining translations, and these strings must go through the translation system and show in the chosen language. When the user switches language while the app runs, the panel should update its texts at once, without a restart. English must still read correctly even with no translation catalogue loaded, including "1 subscriber" versus "2 subscribers".

Today PanelModel builds its strings by concatenation. statusText prefixes "Error: " and cuts the error's description at the first ": ". subscriberText joins the number, " subscriber" and an "s" when the count is not 1. openRecordingsFolder appends the native folder path to a fixed sentence. None of this is in a form a translator can handle: word order is fixed, the plural rule is English-only, and a string split on ": " will not work once the description is translated. I move each string to tr() with %1 or %Ln placeholders. For the error I take a short summary from the error itself instead of cutting text.

For the count I use %Ln, so each language can carry all its plural forms. The catch is that without a catalogue, tr returns the source text unchanged, so "%Ln subscriber" would read "2 subscriber". That is why I pick the singular or plural source text by count, as the summary in PlaybackController does. Zero takes the plural. %Ln also formats the number for the locale, so large counts may probably pick up group separators.

Translating on read is not enough: QML bindings only re-read when a notify signal fires. So the constructor hooks a language-change callback that emits stateChanged and roomChanged, which should cover statusText and the subscriber text. I still need to check that every translated property of the panel notifies through one of those two. A test should pin "1 subscriber", "0 subscribers" and "2 subscribers" with no catalogue, the "Error: " form, and that switching language emits both signals.